The track view, its menus, its rows and the spline view each keep their own copies of the same small helpers and magic numbers: the dynamic-interpolator class id, the interpolation parameter id, the colour and alpha ids, the key-area and frame widths, the frame-length lookup, the history-recording call and the "re-evaluate the scene at the current time" step. The copies have already begun to drift in type and name. I want one definition of each, used by every one of these files, with no change in what the user sees or in what undo records.

Today every track-related source file opens an anonymous namespace and redefines the same things. In the row file that means kDynamicInterpolator (121), kInterpolation (1792), kKeyArea, kFrameWidth, a float frameLength(), record(), which inserts a ZnKeyframeRangeState into history, refreshOutput(), which calls MakeOutputData and then EvaluateOutput at GetAbs(), and a hand-written InputBuffer that pairs NewInputData with DeleteInputData. The menu file repeats kDynamicInterpolator, kInterpolation, frameLength, record and refreshOutput word for word. The view file repeats the ids and widths plus framesPerMs, and the spline view has its own kColorId, kAlphaId and kInterpolation. They agree today only because someone copied them carefully.

The problem is that the copies have started to diverge. The spline view's frameLength and framesPerMs return double, while the track versions return float. The view file and the spline view each have a toPixel, but one truncates before clamping and the other does not. Both files also define their own kBackground. None of this is wrong on its own, but the parameter id 1792 is written three times, and a fix to one copy would quietly miss the others. If these files are ever compiled together, the same names with different bodies will also collide.

My plan is to put the shared pieces in one internal header under a znx::track namespace: the class and parameter ids, the layout widths, frameLength, framesPerMs, record, refreshOutput and the view background colour. Each file then pulls in only the names it uses through using-declarations, so the call sites keep their short names. I am also renaming kInterpolation to kInterpolationId so that it matches kColorId and kAlphaId. I prefer this to adding one more wrapper class, because these are free functions and constants with no state. For the per-evaluation input buffer I am switching to a shared ChannelInput owner made by NewChannelInput instead of keeping InputBuffer private to the row file, because any other code that evaluates a channel's input will need the same pairing.

Some things are specific to one file and should stay where they are. kShaderId is used only by the view, so it stays there as a local constant. kBasicInterpolator, the tangent ids and the interpolation kinds stay in the spline view. The spline view keeps its double-precision frame helpers, but they get the distinct names frameLengthMs and framesPerMsExact so they do not shadow the float versions from the header. The two toPixel functions become trackPixel and splinePixel, and each keeps its own body, because the truncation difference is deliberate. The row file's kThumbnailFlags (6) becomes kShaderIconFlags, with a comment saying it keeps the icon square and centred.

The edge case I need to watch is the colour row's PaintSpan. InputBuffer freed its data only when it was non-null, and the loop skipped EvaluateInput when data was null. The new owner has to behave the same way: test it as a boolean, pass get() to EvaluateInput and to brushOfValue, and release it through DeleteInputData when it goes out of scope. refreshOutput must still do nothing when MakeOutputData returns null.

A test should pin down that nothing changes for the user. Setting interpolation from the menu, or from a row's SetInterpolation, still writes parameter 1792 on keys before the end frame and records one range state for each channel. The colour row paints the same per-frame colours. The track view's palette is still white. Timing conversions through TimeAtX and XOfTime give the same pixels as before.